The report-table code keeps three copies of `optionalCell`, one each for `std::optional<Percent>`, `std::optional<Money>` and `std::optional<double>`, and they differ only in their parameter type. I want the duplication gone and the behaviour unchanged: an empty optional gives an empty cell, and a present value gives a cell holding that value.

Each of the three overloads returns `Cell(*value)` when the optional holds a value and `Cell()` when it does not. Only the parameter type differs, so a single function template over the optional's value type says the same thing once. I choose a template over a more general overload set because the bodies are identical and the compiler can deduce `Value` straight from the optional argument. Call sites with `std::optional<Percent>`, `std::optional<Money>` or `std::optional<double>` should resolve exactly as before.

One thing changes with the template. It accepts any `std::optional<Value>` for which `Cell` has a constructor from `Value`, so calls that used to fail to compile may now build. Deduction does not allow the implicit conversions an overload set permitted, so an argument that is not itself a `std::optional` needs a look. Call sites that passed a non-optional, or an optional of a different type that converted into one of the three, may no longer compile and should be checked. A test should confirm that an empty optional gives an empty cell and a present value keeps its value and type for all three types, so the JSON and table output stay the same.